The cell-exchange tests never say what happens when a load cell answers only slightly after its 50 ms window and the host program makes the next call at once. The existing comment claims a late answer is always gone before the next exchange, which only holds when the answer lands between exchanges. The actual behavior for this case should be recorded in a test, so any change to it is noticed, and the misleading comment corrected.

The test BytesThatArrivedEarlierNeverReachTheDecoder sets a 200 ms reply delay and checks that the late answer never reaches a later exchange. Its comment says a late answer is gone before the next exchange in general. That is true here only because the answer lands after its exchange's window and before the next exchange starts, so that exchange's first purge drops it. I am rewording the comment to say exactly that instead of claiming more.

For the other case I am adding a test with a 75 ms reply delay. The first QuillReadLoadCellValue gets nothing in its 50 ms window and returns -65535. A QuillReadLoadCell made right after has the stale answer arrive inside its own window, 25 ms from either edge, so it returns 1 as if the answer were its own. The QuillReadLoadCellValue after that then decodes the answer meant for the previous call, 4660. The test makes no claim that this is right. It records the behavior so a change to it shows up.

Timing is the weak point. A loaded machine that holds a thread for longer than that 25 ms margin spoils a round, so the test runs up to three rounds and stops at the first round that gives all three expected results. Before each round it sleeps 300 ms, so the late answer from the round before lands and is purged and does not carry into the new round. The first two expectations carry a message saying which step went wrong.